Copying a file into a library folder currently loads the whole source file into memory before writing the copy. Large files can therefore use a lot of memory or fail outright. Copies should stream from source to destination with bounded memory. When a copy fails, it should still report whether the source could not be read or the destination could not be written, and it should leave no partial file behind.

Right now copyNewFile opens the source and reads the whole thing into a QByteArray with readOpenFile. It closes the source, then creates the destination with O_CREAT|O_EXCL, writes the buffer with writeAll, and fsyncs. Memory use therefore grows with file size. A read failure does come back as the fault from readOpenFile, but any failure after the read is reported through a single errno. Instead, I'll open the destination right after the source and hand both descriptors to a streaming copy helper in platform/copyfile.h. That helper returns separate readError and writeError values. This ordering means the branch for a failed destination open must now close the source descriptor before returning, because the source is still open at that point. The helper has to fsync the output before it reports success, so the existing comment that a power cut leaves the whole file or none stays true.

On failure I still unlink the partial destination. A read error maps to FileFault::Unreadable with its errno, and anything else goes through fromErrno on the write error. Tests should check four things: a large file copies byte-for-byte, an existing destination still gives Other/EEXIST, a read failure mid-copy is reported as Unreadable, and after either error no partial file is left.